The packer can currently be pointed at one of the game's standard archives or at the mod's own archive, and it will overwrite it. A run that packs no files at all also replaces whatever archive was there with an empty one. Packing should never replace those protected archives. A run that packs nothing should leave the earlier archive in place and say so. The front ends need to tell these cases apart from an ordinary failure.

Today `PackingRun::run` checks only that the destination's folder and file can be prepared, so there are three outcomes before commit: `NotStarted`, `Failed`, and the `FilesMissing`/`Packed` pair. Nothing stops the destination from being a standard archive or the mod's own. After `packAll` the archive is committed even if every checked file was missing. I'll let the caller pass the protected archives in `PackingSeams` as `keptArchives`, a vector of full paths. That keeps the run from having to know how the installation lists its standard archives. Before anything is prepared, the destination is compared against each path. A plain string compare would miss case, separator, and link differences, so the comparison tries filesystem equivalence on the resolved existing file first and falls back to weakly canonical paths. A match returns a new `Refused` outcome, and nothing is written. For the empty case I'll count written files in `filesWritten_`, reset it per run, and raise it where a file actually gets stored. If the count is zero after packing, the archive is closed instead of committed, and `NothingPacked` is returned.

The front ends that switch on `PackingOutcome` will probably need a look so they handle the two new values. The packing messages need the refusal and nothing-packed texts. I'm also declaring `compressAhead` for deflating files ahead of writing them. That means a file changed after its early compression must still be packed as it is now, and I expect the tests to pin this down. Tests should cover several cases: a destination in the kept list gives `Refused`; a list of only missing files gives `NothingPacked` with the old archive intact; and a read error or a file swapped for a link outside the game gives `FilesMissing` with only the good files stored.